Audio sources whose headers claim parameters no real recording has are still converted. A small WAV file that claims 1 Hz can stand for hours of sound. One that claims 65535 channels only fails late, with a vague "Error opening filters". Such sources should be refused before any conversion starts and reported as unreadable sources. The message should name the actual problem: a sample rate that is too low, blocks that are too large, or more channels than the encoder takes.

At present `setup_encoding` looks up the encoder, raises `ist->decoding_needed` and sets `encoding_needed`. It does no check of the input's audio parameters, so a nonsense header travels on into decoding and filtering. The one that fails there fails with a generic filter error, and one that doesn't (1 Hz) makes a huge output from a tiny file. The right place to stop it is in `setup_encoding`, after the encoder is known and before the decode count goes up. The channel limit depends on the encoder, and refusing there means nothing gets opened for a doomed stream. I will keep the bounds themselves in `audio_limits.h`: `audio_parameters_problem` takes sample rate, channel count, block_align and `encoder_max_channels(ost->enc)` and returns an empty string when all is well. That keeps the limits testable away from the pipeline, and the message text lives with the rule. A new helper, `refuse_absurd_sound`, logs the problem at fatal level with the stream's file and index numbers. It records `RunFailure::SourceUnreadable` with EINVAL, and setup returns EINVAL. I only check audio streams that have an input stream, so stream copy and generated streams are left alone.

The tests need rows on both sides of each limit. 1 Hz and 999 Hz fail while 1000 Hz converts. Blocks of 16385 bytes on one channel fail while 16384 converts. Stereo blocks of 32770 bytes fail. 9 channels fail against an 8-channel encoder while 8 convert. The existing 65535-channel row should now expect the channel message and not the filter error.